Learned import patterns only fold ASCII letters to upper case, so "café olé" and "CAFÉ OLÉ" count as different texts and fail to match. Texts made only of blanks, dashes or punctuation are learned as patterns, and stored ones can match almost any import line. Case should fold for every letter, and texts without a letter or digit should teach nothing and match nothing.

Today PatternKey trims the text and upper-cases only a–z by hand. Accented, Greek or Cyrillic letters keep their case, so a pattern learned as "café" never occurs in "CAFÉ OLÉ 42". LearnPattern rejects only an empty key. A text like " - " or "*/.,;" becomes a pattern, and MatchingPattern skips only empty patterns. So a stored "-" matches any line containing a dash, ahead of real patterns. The fix is to have PatternKey use QString::toUpper on the trimmed text, which also maps ß to SS. I will add a static CanTeach that is true when any character isLetterOrNumber. LearnPattern and MatchingPattern both use it, which also covers bad rows already sitting in catimle.

Tests need to pin down several things. Punctuation-only and currency-only texts store nothing. A stored "-" row is skipped while a real pattern still matches. Case folds across accents, Greek, Cyrillic and sharp s, but é is still not treated as e. A digit-only pattern still works. Relearning the upper-cased text updates the same pattern rather than adding a second one.